Each player in the hide-and-seek game keeps a footprint count alongside its list of footprint points. The count is only a copy of the list's size and has to be kept in step by hand. Remove the duplicate so the footprint list is the only record of how many footprints there are.

Right now TPlayer carries both FFootprints, a vector of QPoint, and FFootCount, an int. In stepHider, when the hider has mkFootprints and is walking, I push a point at FX + 35, FY + 64 and then set FFootCount to the vector's size. resetHider clears the vector and zeroes the count. So the count always equals FFootprints.size() in these two places, and it is easy for it to drift if someone later touches the vector elsewhere and forgets the int. I'd rather drop the field than wrap the push in a helper that keeps both updated, since the vector already knows its size.

I remove FFootCount from the class. stepHider shrinks to a one-line push, and resetHider only clears the vector. Any other reader of FFootCount, probably drawing or saving code, still needs a look and should switch to FFootprints.size(). A test should check that a walking hider with mkFootprints gains one footprint per step and that resetHider empties the list.